When the VK sign-in redirect carries an access token but an empty user id, and web sign-in is not available to fall back on, the attempt should fail exactly once. Today the delegate can be told of a failure twice, because the redirect's page keeps loading after the first failure.

Right now useDefaultAuthOrFail only calls reportFailure when useDefaultAuth returns false. The connection that brought the redirect is left running, so the redirect's page can still load. That load probably goes back through the token-handling path and fails a second time. The delegate then records two failure outcomes for one sign-in. The attempt really ends at the moment we give up, so that is where the teardown belongs. Before reporting, I stop the connection and hide the network activity indicator. I do this here and not in reportFailure itself, because I am not sure every caller of reportFailure wants the connection torn down, and that still needs a look.

The test injects a single redirect fault on "/" to blank.html, with access_token set and user_id empty. It signs in with the demo credentials and waits for the first outcome. It then runs the main loop for another half second so any late page load has a chance to report. Finally it asserts that exactly one outcome was recorded and that it is not a success.